Boards can now be handed out as shared links, but scripted tests have no way to make a board's link or to open one. Scripts should be able to produce a board window's link, open a link, and print how long a board's link is. That way link sharing can be pinned down without a real window.

In ScriptRunner::execute, a command that nothing else claims goes through runHistoryOrFileCommand and then runTaskCommand. If neither takes it, execute throws "unknown command". I'll add a third helper, runLinkCommand, to that same chain, following the existing pattern. It handles "link W" and "open-link TEXT" and returns false for anything else. Since the helper returns a bool, the chain stays one short-circuiting line. The header gets the declaration. Link building should go through Session::shareLink and opening through the session's openShareLink, so scripts exercise exactly what the desktop and web front ends use.

In print, I'll add a "link-length" query, placed next to the lines query. It refuses a window that isn't a board with "is no board", much as the web front end's shareLink answers "null" for one. It then prints name.link-length= followed by the length of Session::shareLink(form). Printing the length rather than the whole link keeps expected output short and stable. Tests should check a few things: that a truncated link is refused and leaves the windows untouched, that a full link restores tiles and goal, and that link-length on a non-board window raises the error.